The documentation in the type stub and the documentation Python shows at run time have drifted apart. The stub has full Google-style docstrings. But `help()` and `__doc__` on classes, methods and functions show only the text signature, and the module has no docstring at all. The stub also lists a class's methods in declaration order, with slots bunched together, so large classes are hard to scan. `__repr__` is missing from the stub entirely. Run-time documentation should carry the same text as the stub. Each class's members should be listed by purpose under named headings, matching how the reference site groups them.

Right now `docstring` builds the Google-style text from a `Doc` and its `Facts`, then escapes, quotes and indents it for the stub, all in one step. Nothing else can get at the plain text. At run time, `create_class` copies each method's `PyMethodDef` unchanged, so its `ml_doc` is only the text signature. The class doc is only the constructor's `doc`. Functions are made from the declared definition as it stands. That is why the interpreter shows bare signatures while the stub has summaries, arguments, returns and raises.

The clean fix is to split `docstring` in two. One part produces the unescaped text, and the other does the quoting and indenting for the stub. The run-time docs then append that text after the existing text signature, so `inspect.signature` still parses the `--` header and the prose matches the stub exactly. I will add helpers for a method, a class and the module. A method with a `Signature` gets the signature's `doc` plus text built from the same `facts` the stub uses. A hand-written method falls back to its `ml_doc` plus the doc's own returns and raises. The class takes its constructor's doc, if it has one, followed by its own text. The module doc goes into `__doc__` in `execute`.

`facts` needs a `Stub`, because it looks up what finishes a builder. So the run-time path needs a stub that has had every registration's `note` applied, kept for the process. The defining files must also keep the doc strings alive for the process, since `ml_doc` and `Py_tp_doc` point into them. Functions need their own static `PyMethodDef` rather than a pointer to the declared one.

For ordering, each `Doc` gets a group, and `class_stub` walks the groups in a fixed order. A comment heading is written only when the group changes. Methods with no group come first, with no visible heading, because the current group starts at none. The constructor opens the constructors group, and methods of that group follow under the same heading. `__repr__` is a slot, but it belongs with inspection, so it goes just before the inspection methods. I also need a `Py_tp_repr` case in `slot_stub` so that it produces a stub at all. Every other slot is rendered into a separate buffer first, so the operators heading appears only when some slot produced text. Operator-group methods follow, then pickling and copying. I considered sorting a combined list of methods and slots instead. But slots carry no `Doc` group, and the special case for repr is clearer spelled out.

For edge cases, a class with no constructor must not print an empty constructors heading, and the check on `members.constructor` handles that. A class whose only slots print nothing, like a missing case in `slot_stub`, must not get an operators heading. `__hash__`'s `ClassVar` line will now sit under operators, which seems acceptable. Since the binding layer is now adding a repr slot to every class, each stubbed class will show `__repr__` under inspection.

Tests should pin down several things. The stub should order each class's members by group, with one heading per non-empty group. `__repr__` should appear under inspection. For a sample method, function, class and the module, the run-time `__doc__` should equal the stub's docstring text, after the signature where there is one. `inspect.signature` should still work. A check should also fail on any public method left without a group.